Reading a number that has both a fractional part and an exponent can give a wrong result. For example, "0.00000000000000000005e21" reads as 0 when it should be 50. This happens because the leading zeros after the point use up the limited number of digits JUCE keeps. Numbers written this way should read as their true value, like any other spelling of the same number.

At present, once the mantissa is scanned, I hand JUCE the whole mantissa text as written, point included, followed by "e", the exponent sign and the exponent digits. The exponent digits are already capped at maxExponentDigits nines. The trouble is on JUCE's side. It keeps the first eighteen digits after a point and counts zeros among them. So a long run of zeros before the first significant digit leaves nothing to keep, and the value becomes 0 before the exponent is applied. The header comment needs a note saying the point moves into the exponent.

The fix is to rebuild the number without its point. While scanning, I collect every digit and count the ones after the point. I then pass sign, digits and "e" with the exponent minus the fraction count. Without a point, JUCE skips the leading zeros and keeps the number's own digits. The adjusted exponent is clamped to plus or minus the maxExponentDigits-nines value, so the unsigned bound still holds. Numbers with no exponent go through the earlier path untouched. A test should pin down "0.00000000000000000005e21" reading as 50, plus a sign and a zero-digit case.